When a host is killed while its agent is already in Terminate's shutdown wait, after AgentComplete has been answered, the server can be left running. The host's references vanish at once, and the grace period can run out while the agent is still live. Once the agent ends, nothing lets the server end. The server should still exit normally with code 0 and give up its bus name, even when the grace period is shorter than the shutdown wait. That way a crashed host never leaves an orphaned server behind.

The fault-test fixture starts the server with `serve --grace 3000`, with the value written into `startServer`. That suits the existing cases, but it hides this one. With a 3000 ms grace, the agent's shutdown wait probably finishes before the grace period expires, so the server ends anyway. The failure shows only when the grace period runs out while an agent is still live. I suspect the server's lifetime logic treats an expiry during a live agent as "not yet" and then never arms the grace timer again when that agent ends. The server code still needs a look to confirm where the grace timer is armed. What is wanted is that the grace period starts again once the last agent has ended.

For the test I give `startServer` a `graceMs` parameter that defaults to 3000. Every existing caller keeps its current behaviour, and only the new test passes a short value, 300. I prefer this to a second fixture helper or to changing the global default, which could make the other fault tests timing-sensitive.

The test has to hit the window exactly. It waits on the server trace for the `AgentComplete` member, so the agent is known to be in its shutdown wait, and then kills the host with SIGKILL so its references drop at once. It then requires that the host ends and that the server ends within 30000 ms. It also checks the exit status is NormalExit, which rules out a crash. Finally it checks the exit code is 0 and that `ServerName` no longer has an owner on the bus.